When a checksum file cannot be used, the reader only writes a message into the error text. The cause of the failure is never recorded through the shared failure bookkeeping. Two cases lose it: the file fails to open (for example, permission denied), and reading breaks partway through. Separately, a file that grows past the size limit while it is being read is reported as a read failure, though it is really refused as too big. I want open and read failures to record a reason alongside the message, and a file that grows past the limit to get the same refusal message as one that was too big from the start.

Today ReadChecksumFile opens the path with platform::OpenFileForRead, checks that it is a regular file and not larger than kMaxChecksumFileBytes, then reads it line by line. Each failure path sets *error with kChecksumNotAFile or kChecksumReadFailed and returns Unreadable. No cause is passed on anywhere. The loop also stops silently once total goes over the limit, and the final check folds that case into kChecksumReadFailed. So a file that grows after the size check looks like an I/O error.

I want a small local lambda that formats the message with the native-separator path. When it is given a nonzero reason, it also calls NoteFailure(path, reason), probably the project's existing failure recorder, which needs checking. Then it returns Unreadable. I have to capture errno straight after the open call. QFileInfo, QDir::toNativeSeparators and QString work can overwrite it before I reach the error branch. I only use that saved value when the handle is missing. If the handle exists but QFile::open refuses it, errno says nothing useful, so I pass 0. Not-a-file and too-big refusals also pass 0, because they are a policy decision, not an OS failure. For a read error reported by QFile, errno is unreliable too, so I record EIO as the reason.

For the growth case, I drop the total limit from the loop condition and check total right after each readLine. Going over the limit returns the not-a-file refusal immediately, without going on to parse the line that crossed it. After the loop, only file.error() remains as a failure.

A test should check several things. An unreadable path notes a failure carrying the open errno. A file over the limit, and one that passes the limit during reading, both give the kChecksumNotAFile message with nothing noted. A normal file still returns Read.